TMorvaneDraw::Init always builds a real platform surface device itself, so there is no way to give it a different device, such as a fake for tests or an alternative backend. There is also no way to see how Init behaves when no device can be obtained. Callers should be able to supply how the device gets made. When nothing is supplied, the current default should remain, and failing to get a device should be reported as a set-up failure.

Right now Init calls CleanUp, hides the cursor in full screen, and then unconditionally assigns FDirectDraw = std::make_unique<platform::SurfaceDevice>(). That hard-wires the backend. It also means the path where no device can be had is unreachable, because make_unique either succeeds or throws. I want to inject the creation step rather than the device itself. Init owns FDirectDraw and recreates it each time it runs, and CleanUp probably releases it, so handing in one ready-made object would not survive a second Init. A factory that is called inside Init fits that lifecycle. I'll keep a std::function that returns a unique_ptr, add a setter, and store it next to FDirectDraw. When no factory has been set, Init falls back to the existing make_unique, so current callers see no difference.

A factory can return null, and Init must not go on to trace and configure a null device. In that case it calls failSetUp with T::kComObject, which matches the way the other set-up failures are reported. Tests should cover three cases: a factory that returns a fake device is the one Init ends up using, as seen through Device(); a factory that returns null makes Init fail; and with no factory set, the default device is still built.